The object that holds the application's shared state (the two grids, the "running auctions" label, the enabled flag, the clock timer) is called `Application`. That name is too generic and clashes with other things called Application. Some tests already have to write `::Application::Enabled` to reach the right one, and any new reference risks the same ambiguity. This state holder should get a distinct, unambiguous name. Every test that reads or resets the grids or the label, including this running-auctions list test, should keep checking exactly the same behaviour under the new name.

This test fixture checks how the running-auctions list is loaded. SetUp fixes the eBay clock, empties the auction table, resets `Application::Grille_1()` and puts the sentinel "avant" into `Application::Label_Encheres_En_Cours`. The tests then read the grid through that same holder. `Numeros()` walks column 0 from row 1. The ordering test compares the full cells of row 4 against the expected seven-column row. The reload test looks at background and text colours. The selection test checks `Row()` and `Rows()`. The empty and bad-value tests check the label text, "Annonces en cours (0)" or the unchanged "avant".

The trouble is the name itself. `Application` is generic enough to collide with other things called Application. The deletion tests already show the symptom: they write `::Application::Definir_Enabled(true)` and `::Application::Enabled` with an explicit global qualifier. The plain name there probably resolves to something else in that scope. So the meaning of every unqualified `Application::` depends on what happens to be visible where it is written. That is fragile, and it will get worse as more code is added. I want the holder to carry a name that says what it is, the application's state, so that `Etat_Application::Grille_1()` and `Etat_Application::Label_Encheres_En_Cours` mean one thing everywhere.

The code offers two cheaper routes, and I don't like either. One is to keep the name and qualify with `::` wherever a clash shows up. That spreads the workaround and leaves each new call site open to the same mistake. The other is an alias that maps the new name onto the old one. That keeps both spellings alive and leaves the ambiguous one in place, so nothing is really fixed. A straight rename is mechanical, and the compiler flags any reference I miss. The `::` qualifiers in the deletion tests become unnecessary and should go along with it.

No behaviour changes here, only spelling, so the edge cases these tests already cover must come out the same. In the bad-value test, the label keeps "avant" when a load stops part way, and the table bound stays at 1. In the empty test, a blank row keeps the grid at 2 rows and the arrays bound at 2. In the selection test, the row count is `std::max(apres, 1) + 1`. I must not touch any expected value while renaming. If a number moved, it would mean the rename had accidentally pointed at a different object.

Beyond this file, the rename has to reach the declaration of the state holder and every production use of it. It also has to reach the other test files: the row-colouring fixture with its `Fond_Rouge`, `Fond_Defaut` and `Encre_Temps` helpers, the results tests that reset both grids, the deletion tests that use `Timer_Gestion_Heure()` and `Definir_Enabled`, and the grid comparison fixture whose `Reference_En_Cours` takes a snapshot of `Grille_1()`. Anything else still spelled `Application::` needs a look, to make sure it really meant the state holder and not the other Application.

For tests, the existing assertions are the right pin. They fix the row order by end time, the exact cell texts, the red background and red time text, the label count, and where the selection lands. If they all pass unchanged after the rename, the new name reaches the same grids and label the code writes to. The deletion tests, once their `::` prefix is dropped, also confirm that the enabled flag and the timer resolve without help.